Nudgeling always shows its reminders in its own windows. The suite is gaining a way to deliver them as desktop notifications, but Brightdate offers no way to choose it. People who prefer notifications need a checkable entry in Brightdate's Options menu that turns this on and off. It should be off until chosen and kept for later runs. It should reflect a choice made in another open Brightdate. If the choice cannot be saved, the user should be told, and the entry should show the setting actually in force.

frmCalendar's Options menu already holds a checkable "Show &Missed Occasions" entry. showMissedChoice syncs that entry from SuiteSettings both when the menu is built and on mnuOptions' aboutToShow. That is how a change made in another Brightdate window becomes visible. On a failed save, mnuMissedTriggered reports the error. I'll model the new entry on this one and call it "Show Reminders as &Notifications". N is not an access key used anywhere else in that menu, and the menu test checks this.

I'll add mnuNotify, showNotifyChoice and mnuNotifyTriggered. They go in the header, in buildMenus and in wireEvents, through a second aboutToShow connection. On failure the handler calls reportFailure with "The choice for notifications could not be kept." and then re-reads the setting, because the action has already flipped its check by the time triggered fires. Re-reading only works if SuiteSettings returns the old value after a failed write. Qt keeps an unwritten change in memory for later reads in the same process, so setValue has to put back the previous value or remove the key when writeOut fails. That also fixes the same stale-check problem for the missed-occasions entry. The store gets a Reminder/Notifications key read as "true"/"false", so it defaults to off. Unlike setMissedOccasions, there is no PassRecord reset, because switching the channel changes nothing about which days were counted.

The test should pin down several things. The entry starts checkable and unchecked. Triggering it stores the choice, and the choice survives reopening the window. A change made behind the window's back shows once aboutToShow fires, with no message. Writing fails when a folder sits where the settings file should be, and in that case the message is shown and the entry goes back to unchecked.